Several exercise screens each build their group-box frames and object-named labels by hand. They repeat the same steps: create the widget, set an object name from a C string, then set the geometry. One screen even keeps its own private frame helper. This duplication is easy to get subtly wrong and tedious to maintain. The screens should get these widgets from the shared label utilities instead. Object names, captions and geometry must come out exactly as they do now.

The shared labels file already offers namedLabel and namedLink. Both take a C-string name and convert it with QString::fromLatin1. Nothing comparable exists for group boxes. So the arithmetic, typing and fill-in screens each write out new QGroupBox, setObjectName and setGeometry themselves. The single-answer screen keeps its own anonymous-namespace frame function that does the same thing. I'll move that function into the shared file as namedFrame, taking parent, name, caption and a QRect. Then every screen calls one helper. An empty caption passed as {} behaves like the caption-less constructor the callers use now.

I'm also adding a namedLabel overload that takes a QString name. The const char* version will forward to it. That lets callers that already hold a QString avoid a round trip through Latin-1. There is a subtlety: a bare {} for the text argument must still resolve cleanly when the name is a string literal. The fill-in screen relies on this for lblLoesungsAnzeige, and the compiler should choose the const char* overload. The header needs both declarations and a QGroupBox include or forward declaration. The single-answer screen's local frame function has to go. A test should check the object names, captions and geometries of the affected frames and labels.